The power button in the board's top corner does nothing when clicked: it is only a placeholder, and the master bypass can be changed only from the host. Clicking it should switch the master bypass. The button should show "on" while the bypass is off and follow bypass changes made by the host, so the plug-in's own front panel can bypass it.

Today `Board` creates the power button as a plain `juce::Component` named "power". It has no click handling and no link to any parameter. The about spot is a small local `ClickSpot` class with its own `mouseUp` check. I want the power button to be the kit's `KRStateButton`, attached to the host parameter at `masterBypassIndex` in inverted form, so that state 1 means bypass off. It starts in state 1 and is attached only when the processor actually has a parameter at that index. Since the kit has `KREmptyButton`, the about spot can use it and the bespoke `ClickSpot` can go. The accessors then return the concrete button types so tests can read their state.

In the editor tests I want a real click at the centre of the power button. It should drive the bypass from 0 to 1 and leave the button in state 0, and a second click should bring the bypass back to 0. Both checks wait on the message loop. The about-box test currently closes the box by clicking at (800, 500). That point may probably land on the box's own panel, which would not count as an outside click, so I move it to a point I expect to be clearly outside the panel. A view-level test should separately check that the button is bound to the bypass parameter and that host-side bypass changes show up on the button.